The tagged operator new and delete that driver objects allocate through are declared and defined by the kernel support layer, not by the driver. The real kernel supplies no operator new, so the driver must provide and declare these itself to build outside that layer.

Today the kernel API header declares the four tagged forms of operator new and delete (size, POOL_TYPE, ULONG tag), inside an __cplusplus guard. The pool implementation, probably the emulated kernel, defines them. New calls ExAllocatePoolWithTag and zero-fills the memory on success, the array form forwards to it, and both deletes call ExFreePool on a non-null pointer. The driver relies on this, but a real kernel build links against no such definitions. I am moving ownership into the driver. The declarations go next to the pool tags and KernelObject, marked __cdecl and noexcept, with a comment that kernelobject.cpp defines them.

I take them out of the support header and pool file entirely, not leaving both, so there are no duplicate definitions at link time. kernelobject.cpp has to gain definitions with the same behaviour: memory zeroed only when the allocation succeeds, null returned on failure, and null ignored on delete. Any other code that reached these declarations through the kernel header probably needs to include the driver header instead, and I still need to check that. A test should pin down that KernelObject allocations come back zero-filled, that a failed pool allocation yields null, and that memory returns to the pool correctly.